The editor widget currently carries both the widget role and the document role. Tests and commands reach whole-text replacement, whole-text reading and the modified flag directly through `SourceEditor`, and caret and selection offsets are plain ints. That mixes document state with view state. It also lets any int be passed where a character offset in the text is meant.

The document concerns should be reached through the editor's text document. Positions should be a distinct position type, so that offsets cannot be silently confused with lengths or line numbers. The go-to-line tests have to follow this interface.

The go-to-line tests read three things straight off the editor: `wholeText()`, `isModifiedFlag()`, and `selectionStart()` compared as an int. `wrappedRow` also compares `selectionStart()` against `lineStart(row - 1)`, both as ints. Once the editor's document state moves behind `textDocument()`, and positions become `tessera::TextPosition`, these calls either stop compiling or compare values of different types.

For the text and the modified flag, I route through `f.editor().textDocument()`, calling `wholeText()` and `isModified()`. Keeping forwarding shims on the editor would be easier, but it would leave two ways to reach the same state, and the point is to have one. For positions I compare `.value` against the expected int. I could add an `operator==` or a QTest `toString` for `TextPosition`, but the sibling tests for print, find/replace and the drop-down menu already compare `.value`, so I keep to that for consistency.

In `wrappedRow`, both sides become positions, so I take `.value` of both `selectionStart()` and `lineStart(row - 1)`. `lineOfPosition(f.editor().selectionEnd())` passes a position straight through, so it probably keeps compiling if `lineOfPosition` now takes a `TextPosition`. I still need to check its signature. `selectionLength()` and `rowColumn().row` stay plain ints and need no change. Test data such as `selStart` stays int, which means the `_data` functions don't have to change.

The intent of the tests must not move. After a go-to-line, the text is unchanged and the document is not marked modified, because moving the caret is not an edit. A cancelled dialog leaves the selection at start 1 with length 1. The digit filter leaves the selection at 0. The wrapped-row case still checks that the selection starts at the wrapped row's start and that the text equals `words` plus "\r\nlast". The fixture presumably builds its editor through the same setup helpers, and those need the same migration. I also need to confirm that `TextDocument.h` is reachable from this test through the fixture's includes.